Painting a rotated live-view frame is slower than it needs to be, because the whole full-size frame is turned before it is scaled down to the viewfinder. Painting should get cheaper for quarter turns while showing exactly the same picture, and a test should pin down that the picture still turns the right way for both signs of rotation.

Right now PaintLiveView calls TurnLiveViewFrame on the full frame, fits the turned size and then resizes it into the fit rectangle. The cv::rotate over the whole frame is a cache-hostile transpose of every pixel, even though most of them are thrown away by the downscale. A linear resize commutes with quarter turns. So I resize the untouched frame to the fit rectangle's size, with width and height swapped for odd turns, and then rotate that small picture into the target. The fit still comes from TurnedSize, and turns of zero keep the plain resize. I move the flag table out of TurnLiveViewFrame so both places share it.

The existing quarter-turn test only checks the overlays and the zoom frame, not the picture. So I add one frame: 40×20, red on the left half and blue on the right, with CoordSystem cleared, probably so no zoom overlay is painted over it. For rotateVal 90 and -270, which QuarterTurns maps to the same counter-clockwise turn, the blue half must land at the top and the red half at the bottom. A pixel outside the fit must stay black. For 180 the blue half goes to the left. I sample well away from the seam, since linear scaling blends the halves there. An exact check at the seam would only test interpolation, not orientation.